Reading the numbers in a job's files is slower than it needs to be. Many numeric fields go through the general decimal conversion, and a number with an exponent is first copied into a new string before it is converted. Files hold many short numbers, so this cost adds up. Numbers should be read faster, but the result must not change in any way: every field must still give, bit for bit, the double nearest to its text, exactly as the present reader gives it. This includes "D" exponents, surrounding blanks, signs and the hard rounding cases.

Today `ReadDecimal` takes the digits, with at most one point, and a power of ten. When the power is 0 it hands the digits straight to `std::from_chars`. Otherwise it builds a new string of the mantissa, "e" and the power, and converts that. Every number with an exponent therefore costs an allocation plus a full general-purpose parse, even when the number is something like "1.25D-2".

My plan is a fast path in front of that code. It reads the digits into an integer, ignoring the point and lowering the scale by one for each digit after it. It accepts at most 15 digits, so the integer stays below 2^53 and converts to a double exactly. It also requires the scale to lie between -22 and 22, because those powers of ten are exact doubles. With both operands exact, a single IEEE multiplication or division rounds once, to the correctly rounded result, which is the same double `from_chars` would give. Anything outside those bounds falls back to the existing code unchanged. I prefer this to writing a complete decimal-to-binary algorithm of my own. The fallback already handles the rare long or extreme numbers correctly, and the fast path is small enough to reason about.

There are several edge cases. Leading zeros count as digits, so "000000000000000000001.5" exceeds 15 digits and takes the fallback; that is correct, just not fast. A 16- or 17-digit number such as "9007199254740993" must also fall back, because its integer may not be exact. Values like 1e23 or 1e-22 sit right at the table's edge. Very small or very large values, such as 4.9e-324, the largest subnormal double and the largest double, must still go through `from_chars`. A signed zero needs a look in the test: the reference treats a zero of either sign as positive zero.

The test needs a reference reading that mirrors how a field is read. It trims blanks, strips the sign, turns "D" or "d" into "e", converts with `from_chars`, and reapplies the sign. Each result is compared by its bits, not by `==`, so any one-ulp difference fails. I'll list the classic hard cases, among them 0.1, 2.675, 1.005, 1e22 and 1e23, 123456789012345e7, 8.5e-22, and the subnormal and extreme values. I'll add 20000 seeded random texts of 1 to 17 digits, with a random point position, random sign and, on about a quarter of them, an exponent from -30 to 30. Together these cover both sides of every bound in the fast path.